qvconsole's command line only accepts a connect target, or help or version. There is no way to start it with the control API listening on a chosen port, so scripts and automated setups that launch the console have to edit Info.ini first. Let the port be given on the command line, with or without a connect target.

Right now ParseArguments takes "--help" or "--version" alone, or "--connect" followed by exactly one HOST[:PORT]. Anything else is refused with a one-line reason, such as "unknown option" or "unexpected" followed by the stray argument, "--connect needs HOST[:PORT]", or the port-range message. The port inside --connect is checked inline with from_chars and the 1..65535 bound. To add "--control-port N" I need Arguments to carry an optional int, and the parser has to walk the arguments in option/value pairs, so either flag can appear alone or both can appear in any order. I'll pull the port check into a small PortOf helper, so both flags share the same rule: the whole text is digits and the value is in 1..65535. The Usage text also has to mention the new flag, and the header comment on ParseArguments needs rewording.

Edge cases: a flag given as the last argument with no value, a port of 0 or 65536, trailing junk such as "80x", and the control port with no target. A missing value gets its own one-line message. The tests should cover refusal of all of these with a single-line error. They should also check that the port is set alone and together with --connect, and that --connect on its own leaves controlPort empty. Wiring the parsed port into whatever starts the control API still needs a look elsewhere.